Duplicate comparison reads more than it has to when it decides whether two files of the same size are equal. For large files, the deciding bytes are the first stretch of the file followed by sampled positions, and some of those samples land inside the first stretch, or possibly on the same offset twice, so the same bytes get read and compared again. The order of the comparison data should follow the file from start to end, with each position appearing once. Files that are the same must still be judged the same, and files that differ must still be told apart. Less wasted I/O matters on large photo collections.

Today the layout is sized as twice the depth when the file is sampled, or the whole size otherwise. Signature byte i maps to file offset i while i is below the depth. Past that it maps to the (i − depth + 1)-th sampled position. The samples are spread over the whole file, so the early ones fall inside the first D' bytes, which are already in the signature. The reader fetches those bytes a second time and the classifier compares them twice. If the step is small, rounding can probably also give two samples the same offset. The signature is longer than it needs to be and does not strictly rise through the file. That makes the read scattered and rules out treating a prefix of the file as a slice of the signature.

I will keep the first D' bytes as a contiguous head and follow it with only the samples that lie beyond it, rising and each listed once. These offsets go in a list that is worked out on first use and cached in mutable members, so layouts that are never sampled pay nothing. Length becomes depth plus the size of that list, and FileOffset indexes into it. I could keep the old fixed 2·D' shape and skip repeats at read time. But then the signature length would still count bytes that carry no information, and every caller would have to know about the gaps. Because the order now rises, a count of signature bytes below a given file offset is a simple search. Picking signature bytes out of a buffer holding part of the file is then straightforward, so a caller that has read a whole small file in one go can pull its signature from memory.

The edge cases need care. When the file is not sampled, Length used to return the size, so the constructor must make the depth equal the size and leave the extra list empty, or the length will be wrong. Samples that all fall inside the head leave the list empty. An empty file has length zero. Gather must honour the base offset and range exactly, and the count of bytes below the limit must be exact at the boundary. If one layout is shared between threads, the lazy fill needs a look.

The reading call now takes a begin and end in signature terms instead of an offset and length, so every caller has to switch. The full-read helper becomes public so the classifier can read whole files and gather from them. Tests should check four things. Offsets must rise and be unique, with none below the depth. Length must equal the size for unsampled files. Gather and ReadSignature must agree on every range. Equal files must still give equal signatures.